Dropping a Matroska release onto the main window rejects it as not a subtitle file, even when the release carries text subtitle tracks. Users want such a release to be queued by its text track. When it has several, they want to pick which tracks to queue. The test dialogs must support that choice.

The main form is gaining a track-picking step: when a dropped Matroska release has more than one text track, it asks the dialogs interface through a new ChooseTracks call that takes a TrackChoice of rows and returns the chosen track numbers. Every test double of IDialogs has to implement it or the tests stop compiling. In this fake I want two behaviours. By default it answers as if the user accepted the dialog as it opened, so it returns the numbers of the rows marked checked. A test can also script an exact answer through an optional trackAnswer, for example an empty list to mean the user chose nothing.

I record each TrackChoice it receives in trackChoices, just as the fake already records filters and questions. That lets tests check the title, intro and rows the form built, and whether the dialog opened at all. A release with a single text track should never reach the dialog. Tests should pin that down, along with the case of several releases sharing one prompt and the case where a scripted selection limits which tracks get queued.